Each blit family in the Korvo memory-image code (run-table, stretch-blend and plain blend) has its own copy of the same six-way choice of source reader: 32- or 16-bit, paletted, alpha or plain. Keeping those copies in step is error-prone. I want one shared selection, with blit behaviour unchanged.

Right now RunTableBlit works out `palette` from `hasPalette`. It works out `alpha` as `hasAlpha` and not paletted. It then branches on whether `pixelKind` is `MEMIMG_KIND_XRGB32` and picks one of SrcPalette32, SrcDirect32Alpha, SrcDirect32 or their 16-bit twins. It passes that reader to RunTableVariant. StretchBlendBlitMemImg and BlendBlitMemImg carry the same nested if/else around RunStretchVariant and RunPlainVariant. If a new reader is added or the order of the checks changes, all three must be edited the same way.

I'll put one helper next to the reader structs. It takes `wide`, `palette` and `alpha` and calls a callable's templated `operator()` with the chosen reader. Each call site then passes a template lambda that captures by reference. I prefer this to a runtime reader or a function-pointer table, because each variant stays a fully inlined template instantiation. The lambda syntax needs C++20, so the build standard needs a check.

The priority order matters and must stay the same: palette before alpha. Here alpha is already false when paletted, but the helper should still test palette first. A test should blit one source of each of the six layouts and compare the output to a known reference.